When a legacy code page name (for example, one from an archive or an old file system) contains a byte the code page does not define, the decoded name gets an invisible control character. That character shows as nothing and should not be in a file name. Undefined bytes should decode to the visible Unicode replacement character, U+FFFD, so the problem is obvious and the name stays usable.

Each thread opens its own converters per code page, and they are configured by kind in a switch. StrictRead installs UCNV_TO_U_CALLBACK_STOP so bad input fails. The plain Read kind has no case in that switch, so it keeps ICU's default substitute behaviour. For a single-byte code page, the substitute is U+001A, a control character. That is the invisible character that ends up in names.

I will give Read its own to-Unicode callback. For unassigned, illegal and irregular input it clears the error and writes one U+FFFD through ucnv_cbToUWriteUChars. Any reason above UCNV_IRREGULAR is passed through untouched, since reset, close and clone are lifecycle events, not bad bytes. I considered ucnv_setSubstChars, but it only sets the substitute for the from-Unicode direction, so it cannot fix decoding. That is why a custom callback is needed. The callback needs ucnv_cb.h. I still need to check that the write converters keep their current behaviour. A test should decode a code page string with an undefined byte and expect U+FFFD at that position, with the surrounding text intact. It should also confirm that StrictRead still fails on the same input.